The order query screen has no tests. The test fixture can only put market-price deals into the simulated account, so there is no way to set up an order that stays open next to one that is already filled. Tests need that mix to check the order list, the detail panel and withdrawal, including the case where the server refuses a withdrawal.

The fixture today places trades only through makeDeals. It sends order_s requests straight to the simulator ledger, and those fill at the market price. That covers the deal query tests but not the order query screen. That screen needs some rows still marked 已委托 (open and withdrawable) and some marked 已成交 (filled, withdrawal disabled). I want one helper that sends a set-price buy as order_x. Its price is a fraction of the live sell price, which I get from SimQuoteLookup::prices. Below 1 the order probably waits, and above 1 it fills at once. Passing a multiplier instead of an absolute price keeps tests independent of the quote.

The price is formatted with Text::format("%.0f"), so it becomes a whole number. I need to check the simulator accepts that. For quotes near zero, rounding could blur the line between waiting and filling, so I'll note that. The request mirrors order_s: account, BUY_SELL "1", commodity, price and QTY "1". It also sends empty stop-loss, stop-profit and OTHER_ID, VALIDITY_TYPE "0", and the session ID from the trade module. The helper asserts retcode 0 the same way makeDeals does. I'll declare it in the header with a comment on what the fraction means. The new order tests use it to check which row shows which status, that a withdrawal is sent once with the right ORDER_NO, and that the panel stays open after a refusal.